The demo account-set scaler can grow goods, SKUs and customers to benchmark volumes, but it cannot grow sale orders. That leaves no way to benchmark order lists, order navigation or a single order with a very large number of detail rows. I want the existing scale option to also accept a number of sale orders and a row count for one extra large order. The generated orders should obey the demo's own rules: its month, its day-based numbering, tax-inclusive amounts, and only customers, SKUs and employees that are valid. The output should be repeatable from run to run, and negative counts should be refused.

Right now ScaleDemoAccountSet adds goods, SKUs and customers inside one transaction and rolls back on any ESeedError. ParseSeedScale knows only the names goods, skus and customers. Any other name raises an error that lists those three. TSeedScale is built with three zeros. So the benchmarks have no way to ask for thousands of sale orders, or for one order with, say, a thousand rows. Those are the cases where list queries and order navigation get slow.

I'll add two counts, saleorders and largesaleorder. Both get parsed case-insensitively like the others, both get checked for negatives next to the existing counts, and both join the error message's list of valid names. The orders are generated after the customers, still inside the same transaction, so a failure rolls back everything. That way the new customers can also receive orders. The orders must look like ones the demo would write. They go in the month of the demo's own orders, which I can get from kStamp's year and month, and they are spread over every day of that month in proportion: day d ends at SaleOrders*(d+1)/days. Order numbers follow the demo's scheme of YYMMDD times 10000 plus a counter. For each day I look up the highest number already used in that day's range and continue from there, so the demo's own orders are never hit. If the new orders would push the counter past 9999, I throw an error saying how many still fit on that day. I do not wrap the numbers around.

For the inputs I pick only valid records. Customers must not be stopped. SKUs must belong to goods that are not stopped, that have no unique-code or shelf-life tracking (those would require extra tables), and that have a positive sale price. Creators must be non-system, not stopped, and hold the frmSaleOrder module right; each one's department goes with them as a pair. The warehouse is the lowest-numbered one. If any of these sets is empty, I fail with a clear message instead of writing orders that break the rules. I only load all this when one of the two new counts is nonzero, so existing scale runs behave exactly as before.

Money is kept in integer cents. Prices are tax-inclusive at a 13% rate. The pre-tax part is rounded half up to the cent, and the tax is the amount minus the pre-tax part, so every row adds up exactly. The header sums are built from the row values, not recomputed, so they always match the rows. Decimals are written as text in the demo's style, with no needless trailing zeros. I read SalePrice as a double and round it to cents once. Ordinary orders get three rows, each walking forward through the SKU list with quantities cycling from 1 to 5. The large order starts at the first SKU and wraps around if it asks for more rows than there are SKUs. It is added last, on the final day, and its number is reported as LargeSaleOrderNo. Orders are left unaudited. I insert through prepared statements held by a small maker struct, which keeps this fast at 100000 orders.

Other places need to follow. The result struct gains SaleOrders, SaleOrderRows and LargeSaleOrderNo. The seed tool and the server's usage text and output mention the new counts.

The tests should pin down several things. The exact counts of orders and rows come out as asked. Two runs give identical fingerprints. The large order has the highest number and the requested number of rows, while every other new order has three. All new orders fall in the demo's month, and every day of it is used. Every order number's day part matches its date, and no counter is zero. The creators, customers and SKUs used all qualify. The parser accepts the new names and refuses negative values.